A placeable WMF whose header bounding box does not start at (0, 0) is laid out in the wrong place: the drawing gets shifted away from its frame or is cut off. Such files should render just like ones that start at the origin, and a test should cover this case.

Today ReadWmf computes the frame from the placeable header's left, top, right and bottom scaled into points, so the frame's top-left sits wherever the header's box starts. The comment says libwmf lays pictures out in points, and probably it lays them out relative to the header's top-left corner. If so, a box starting at (300, 300) sends the drawing outside the frame, which stays correct only when the origin is zero. I will make the frame start at (0, 0) and take its size from the absolute width and height times 72/inch. That way it matches what libwmf produces.

To test this, the Wmf sample helper needs an origin parameter. It shifts SETWINDOWORG, the rectangle and the header box together, so the picture should look the same at any origin. The placeable test then checks that origin 300 still gives the red rectangle on white at the same size. The non-placeable path keeps the drawing's own extent and is not touched.